The plugin host tests are not laid out the way the project's formatter wants. The `cases` table in `FindComparesNamesExactly` has irregular spacing. A one-line `if` with its increment is split over two lines. The tests should match the formatter output, so that running it produces no churn and real edits stand out in review.

The test file behaves correctly today. The only problem is layout. In the table of name cases, the initializers on the first row are separated by single spaces and do not line up with the second row. In the user loop of `LoadsAndUnloadsNeverOverlap`, the check on `host.Acquire(FAKE_PLUGIN_DIR)` and `host.Count()` has its `++shortLoads` on a separate line. The formatter, as now configured, aligns the braced rows into columns and keeps that short `if` body on one line. Other test and source files are getting the same treatment: two spaces before trailing comments, short function bodies collapsed onto one line, long calls wrapped.

I rewrite nothing by hand beyond what the formatter produces. Choosing my own alignment would just be undone on the next run. Nothing semantic moves. The case entries, the comparisons against 3 and `3u`, and the loop bound of 60 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.